The help window is hard to use from the keyboard: there is no quick way to go back or forward through visited topics, and Escape does not close it. It also opens at a fixed size wherever the window system puts it, so it can cover the screen that asked for help or spill past the edge of a small display. Its title does not say which topic is open. The window should support Alt+Left, Alt+Right and Escape, name the open topic in its title, and open beside the asking screen within the free area.

Today TFHelp sets the title "Korvela Help", calls resize(780, 680) and adds Back and Forward toolbar actions with no shortcuts. Nothing decides where the window goes. I plan to give the back and forward actions Alt+Left and Alt+Right shortcuts and to add an Escape shortcut that closes the window. The title becomes "Help", and the open topic's name should probably be appended to it. Placement goes in a routine that takes the asking window. It opens to the right of that window if there is room, otherwise to its left, otherwise narrower on the wider side if the page stays readable (at least 360 pixels and at least the minimum size hint plus the frame), and failing all that over the asker's top right. The window is always kept inside the screen's available geometry.

The awkward part is the frame. A window that has never been shown has no frame, so its frame geometry equals its geometry. In that case I borrow the asking window's frame size. Without it, a window placed flush against the asker would overlap it by the title bar and borders. When there is no asker, the window is centred on the primary screen and limited to the available area.

The tests should pin both behaviours down. For the keyboard, I open topic 20, follow a link to 35, press Alt+Left and then Alt+Right on the viewer and check the shown topic each time. I also check that the title reads "Help - Recipe book" and that Escape hides the window. For placement, I put a small active dialog near the top left of the primary screen's available area and ask for help. The help window's frame must not intersect the dialog's frame and must lie entirely within the area. Its geometry goes into the failure message, because that test depends on the real display. The test file needs to include QScreen.